Several UI test fixtures (the overview and event log tests, the viewer tests, the measurement window tests) each carry their own copy of how to start and shut down the program under test. The copies have to be kept in step by hand. The tests should start and stop the program one shared way, so a change to that sequence is made once.

Today this fixture's start helper writes the modem and host settings into the store. Then it builds AppOptions with the catalogue pointing at Parameters.ini, constructs a CKestrelApp, calls InitInstance and returns nullptr if that fails, and calls OnConnect when asked. Finish calls ExitInstance, resets the pointer and puts the UI language back to English. The viewer and measurement fixtures repeat this almost word for word. They differ only in two places: the measurement tests set fileFolder, and the viewer tests open the device parameters window before connecting.

I'm moving the start and finish sequence into a shared test support header, AppTestSupport.h, exposing quirel::test::StartTestApp and FinishTestApp. Both variations become parameters: a file folder string, empty by default, and a hook that runs after initialisation but before OnConnect. That keeps the viewer's ordering intact. A base class could also hold this, but these fixtures already stand apart, so free functions fit better. Here the store setup stays local and the call passes only the store and the connect flag. The tests should still pass unchanged. In particular, a failed InitInstance must still yield nullptr, and the language must still be reset to English.